When I select caches of an idle app and a running app, the running one is held back with a note. If that app quits before I confirm the move, its cache should be moved along with the rest instead of staying behind. The running check should happen at confirmation, not only at selection.

In the current flow, cleanSelected builds a pending move whose lines list what will be held back. With org.running.App running, that is one line. The running-app check probably happens only when the pending move is built, and confirm reuses that snapshot. So an app that quits in between still has its cache kept, even though nothing blocks the move anymore. The fix I want is for confirm to re-check the running set at confirmation time and move every selected path whose app is no longer running. I prefer that to rebuilding the pending move whenever the running set changes, because it needs no watcher and the confirmation stays the single decision point.

The existing test says nothing moves without a confirmation even if the app quits. That rule must still hold. Only confirm changes behaviour.

The new test sets the running app, selects both home(kExample) and home(kRunning), and checks the pending move has one line. It then clears m_running and confirms. It must pin down that both paths are gone, the selection is empty, and no toast appears, since nothing was left behind to report.